On a narrow terminal the download progress line is too long. The bar never gets shorter than a minimum, and the full text always follows it: blocks, percent, bytes, rate, time left and any status word. When the console is too narrow for all of that, the line wraps, and a line that is redrawn in place turns into a mess. The line needs to fit the width it is given. Less important parts should give way first, and percent, rate and time left should stay visible to the end. Wide terminals should look the same as they do today.

Today `progressText` builds one fixed string: "done/count blocks", a percent, "done/total bytes", the rate or "-- B/s", the time left or "-:--" plus " left", and the status if there is one. `progressBar` puts "[###---] " in front of it. The caller in the sink code sets the bar to the width minus the text length minus 4 and clamps that to 10..40. So the bar shrinks, but nothing else ever does. Once the width minus the text drops below 14, the bar stays at 10 cells, and below 13 the line runs past the width. The 4 is also one more than the three characters the brackets and the space after them really use.

I want a function that takes a width and returns a line that fits. I'll split the text builder into parts (blocks, bytes, status) with a bit mask. Percent, rate and time left are always included, and the formatting stays exactly as it is. `progressText` then becomes the builder with every part on, and its output is unchanged. For the line, I'll try the parts from most to fewest: everything, then without bytes, then without status, then none. For each set, the room left for the bar is the width minus the text minus 3. The first set that leaves at least 10 cells wins, with the bar capped at 40. If no set fits next to a bar, I drop the bar and take the first text that fits on its own. As a last resort I cut the bare text to the width, with the width floored at zero so a negative width gives an empty string. Cutting the whole line at the width would have been simpler, but it would cut off rate and time left first, and those are the parts people watch. Rate and time left also sit near the end of the text, with only the status after them, which is why a cut reaches them so early. `progressBar` keeps its current output for anyone still calling it.

Outside this file, `unitLine` should call the new function with the width instead of doing its own clamp. The header needs a comment giving the order in which parts are dropped. Once the status can be dropped, a status change may leave the visible line the same. So the terminal sink should compare the new line with the one on screen and skip the redraw when they match.

Tests should check that the line's length never exceeds the width across a range of widths, including very small, zero and negative ones. They should check that parts drop in the stated order and that a wide width gives the same output as the bar at 40 cells followed by `progressText`. The output of `progressText` and `progressBar` should stay byte-for-byte the same, and `blockCount` zero should give 0% with an empty bar.